The room benchmark only measures rooms that play turns back to back, as fast as the protocol allows. That is nothing like a table of people, who pause between one turn's end and the next opening. So the numbers say little about how many realistic rooms one server process can carry. I want an optional fourth argument, a pause in milliseconds after each turn ends. It should default to no pause and be shown in the report. The benchmark should also run on the same event loop the server uses, so the clients are measured fairly too.

Right now main reads ROOMS, SECONDS and TURNS and builds each NetBenchRoom with the url, turn budget, tally and a joined callback. When a room's replay is in TurnOpen and the step is GameStarted, TurnEnded or Passed, the room sends OpenBets from the banker at once. Every room therefore loops as fast as the server answers. I'll read a fourth argument as pauseMs, clamped to at least 0 with a default of 0, and pass it through to the room. I'll update the usage comment and print the pause next to the room count so a report says which mode it came from.

Inside the room, only TurnEnded should be delayed. GameStarted and Passed still open right away, because a pause belongs after a turn, not before the first one. When pauseMs is above 0, I'll schedule a QTimer::singleShot and give it the first bot's client as context. Then the timer drops if that client is destroyed before it fires. The OpenBets send moves into a small helper so both paths share it. With a pause of 0, behaviour should stay exactly as it is now. The banker is captured when the timer is armed, which is probably fine since nothing should change the banker until bets open, but that needs a look.

The server is setting QT_NO_GLIB, because the GLib loop costs too much with thousands of sockets. This process forks the server and also runs all the clients, so it should set the same variable before any Qt object exists. That way both sides use the loop qubrin-server really runs on. A check should pin down that pause 0 gives the old turn rate. It should also confirm that a positive pause caps each room at roughly one turn per pause plus the turn's own round trips.